When a polyhedral cell has a cavity whose every node lies on the cell's outer surface, the orientation fix-up cannot tell that the cavity is nested inside the outer shell. One example is an octahedral hole whose corners touch the centres of the cube's faces. The cavity is then treated as a separate body and faces outward, so the cell's volume comes out wrong. Such cavities should be recognised as inside the outer shell and made to face inward, whichever shells were given inside out. The verdict must also stay exact where a cavity face lies on a face of the cell.

Today `shell_inside` walks the nodes of the inner shell's faces. For each node it runs a `geometry::ClosedSurfaceTest` against the outer shell's faces, each face taken as a fan from its smallest node, and it stops early once the test reports the point on the boundary. The first node that is not on the boundary decides the answer through `contains()`. If every node lies on the outer surface, the loop ends and the function returns false, so the shells count as not nested. That is right for shells that only touch, but it is wrong for a cavity that touches the outer shell at all of its corners yet is inside it everywhere else. An octahedron whose corners are the centres of a cube's faces is such a cavity. It gets the orientation of a body of its own, and the volume comes out as the sum of the two shells rather than 8 − 4/3.

Nodes cannot settle this case, so I need a point of the inner shell that is off the outer surface. A point inside one of the inner shell's fan triangles is the natural choice. When only edges or points of a triangle meet the outer surface, its interior lies off that surface, except where one of those lines happens to pass through the chosen point. I take the centroid and compute it as a + (ab + ac)/3 from the triangle's first corner. If the test still says "on", I move to the next triangle. Edge midpoints look tempting because they are simpler, but a cavity's edges can lie entirely on the outer surface, so they do not help in general.

The danger is a triangle that lies in the plane of a triangle of the outer shell. It may lie on that face, and then its rounded centroid can fall a hair to either side, which gives a confident wrong answer. So I skip any inner triangle whose three corners are all exactly coplanar, by `orient3d` == 0, with some outer fan triangle that has an area. A triangle outside that case can only meet the outer shell in lines and points. Its centroid then lies well off the surface compared with the rounding, unless a line passes right beside it. Degenerate triangles have no interior, so I skip them too. "Has an area" must itself be exact: a triangle has one if some projection onto a coordinate plane has a nonzero `orient2d`. That check works with `geometry::Axis` and `geometry::project`, so I add the predicates header and the one that provides the projection, which is probably newell.h.

To keep this readable I pull the outer-shell test into a helper that returns inside, outside or on. The node pass and the centroid pass both use it, and the node pass behaves as before. I also add a helper that calls a function on every fan triangle of a shell, so that the fan convention (smallest node first) is written once for the triangle scans. If every triangle gets skipped or lands on the boundary, the answer stays "not nested", as it did before.

The cost is quadratic in triangles for the coplanarity scan, but that scan runs only on the rare fallback path. It also stops scanning for more candidates once an answer is found, although the inner loop over outer triangles still runs to completion for each candidate.

The tests should cover the octahedral cavity in the cube with each combination of shells given reversed. They should check that the faces come back with the cavity facing inward and that the volume is 8 − 4/3. A second case pins down the coplanar rule. It is a tetrahedral cavity inside a tetrahedron, with one cavity face lying on the cell's slanted face and that face listed first, and its rounded centroid lies just outside the cell. The coordinates should be chosen so that a naive centroid test would decide wrongly. The expected volume is 4.5 minus the hole.